The benchmark compares adding a report of profiles to a message area that already holds 100,000 lines against adding it to a nearly empty area, and prints the ratio. When that ratio misses its aim, nothing tells us whether the extra time comes from the program itself or from Wine's edit control, which may just be slow with large text. I want the benchmark to also time the edit control alone doing the same insertion into a large buffer and into an empty one. That tells us how much of the gap the program could remove.

Right now the benchmark gathers two sets of timings, big and small. They are the program inserting a report of kProfiles profiles into an area of kAreaLines lines and into a nearly empty one. It prints one Line with the ratio against an aim of 1.2. ColdStart already measures a bare baseline for startup. The report timing has nothing like that, so a ratio above 1.2 could be our fault or just the cost of EDIT holding 100,000 lines.

The fix is a second measurement that strips the program away. I'll write a function that builds a top-level popup and a child EDIT with the message area's styles: multiline, both scrollbars, ES_AUTOVSCROLL, ES_WANTRETURN and a client edge. It takes a 13-pixel 宋体 font at GB2312_CHARSET and has its text limit lifted with EM_SETLIMITTEXT 0. The function prefills the edit with areaLines short lines. It builds a report text shaped like the program's output: a header line, a column header, one line per profile and a blank line. Then it puts the caret at the end.

I want it to match the way the program adds text, not some idealised way. The program probably holds off redraw, does one EM_REPLACESEL, scrolls the caret into view, and then turns redraw back on. I'll copy that order exactly. I'll also send WM_SETREDRAW through DefWindowProcW as well as to the edit, so the window manager's redraw flag gets set too, not only the control's own. That needs a check against how the program itself holds off redraw, because otherwise the two numbers aren't comparable.

The timer must cover only the insertion. So before t0 I drain pending messages with PeekMessageW and DispatchMessageW and call UpdateWindow. That way the setup paint doesn't leak into the timed part. Window creation, SetWindowTextW of the big buffer and the teardown all stay outside the clock. The window and the font are destroyed each round so rounds don't pile up resources.

For output I'm not adding a second Line with an aim. The bare edit has no target to meet; it just explains the program's ratio. So it gets its own printf: the median into kAreaLines lines, the median into an empty edit, and the difference in ms. That difference is the floor Wine's EDIT sets. If the program's extra time is close to it, the 1.2 aim may not be reachable without working around the control. I run kRounds and alternate empty and big within each round, so slow drift in the machine affects both sides the same way. The medians come from the existing Median helper.

One edge case: with areaLines of 0 the edit has empty text and len is 0. EM_SETSEL 0,0 is fine then. The report text goes through Widen like the existing strings, so the Chinese header encodes the same way the program's does. To check it works, I'll run it and confirm the new line prints after the existing ratio with sensible, non-negative medians. The existing Line output should be unchanged.